When a report is printed to a printer with an output file set, the file today holds the print system's intermediate document rather than what the printer itself would receive. Users who print to file expect output in the printer's own language, for example PostScript for a PostScript queue, so the file can be sent on later. The file should also honour copies and collation. No temporary files should be left behind.

Right now the Qt printer backend points QPrinter's output file name straight at the user's target. So the file ends up holding whatever Qt produces, which is a PDF, and not what the queue's driver would emit. I plan to spool Qt's output beside the target as "<target>.spool.pdf". Once the painter ends cleanly, I run it through cupsfilter with the queue's PPD from /etc/cups/ppd and pass copies and collate along. The result goes to a ".part" file first and becomes the target only on success. A queue with no PPD, or a system with no cupsfilter, probably just takes the spooled document as it is. Shelling out to cupsfilter rather than submitting a job means the file is written without any real printing.

Edge cases need care. A failed painter end, an aborted document, or a filter that exits non-zero or writes nothing must all remove the spool and partial files. The failure cases must also raise EInOutError. abortDocument has to drop the spool even when the painter is no longer active. setDocName and setOutputFileName should now run before the job settings are applied. The test prints two pages to "out.prn" on the test queue, whose driver speaks PostScript. It checks that the file begins with "%!PS-Adobe-3.0" and contains "%%Pages: 2". It also checks that the work directory holds nothing besides the target and ".qvl" files.